The station uploader cannot run behind a transaction pooler such as PgBouncer. Each batch depends on state kept on the connection: a prepared session, a temporary table, and a COPY. The connection also demands channel binding, which a pooler cannot provide. The gathering interval for trickling rows is fixed in code. Operators want to point a station at a pooler and set how often rows are gathered, with longer gaps while the server is slow.

Today UploaderConfig has a hard-coded gatherMs of 200 beside pollMs. A connection starts with a session preparation step (kPrepareSession). It then opens a COPY into a temporary table and stores the rows with the next statement, and all of that lives on one server connection. A transaction pooler hands each transaction to whichever server connection is free, so that state goes missing. I want each batch sent as a single statement with binary parameters, kStoreBatch carrying BatchArrays, so that nothing is left on the connection. The header comment has to say this now instead of describing COPY. I'll drop gatherMs from the config and read it from the settings as Zbieraj_ms, range 50..60000, default 500.

The interval follows the server. GatherIntervalMs takes four times the last answer time and clamps it between gatherMs and twice gatherMs. A negative answer time counts as zero. A test should pin both bounds and the 60000-ms case, which must not overflow. With Posrednik set, channel_binding=require can't be used. In that case the uploader drops the link if the server never asked for the password, and it sends nothing.